Two tests in this file still touch the disk from the window's thread. One reads back the file the save dialog wrote; the other checks that the documents folder's stamp has settled. The program keeps file access off the window's thread so that a mount that does not answer cannot freeze it, and these tests should follow the same rule. They should still check exactly what they check today.

Today the transfer test compares readAllLines(*dialog->choice) inline. The listing test polls stampIsSettled(fileStamp(docs)) inside QTRY_VERIFY_WITH_TIMEOUT. Both run on the window's thread. That probably trips whatever guards or counts disk work there, and it would also hang the test on a dead mount. I plan to wrap each read in the offWindowThread helper from the test support code, which runs a callable elsewhere and hands back its value. I could push the reads into a background helper in production code, but that is more than a test needs. A blocking hop that returns the value keeps each assertion on one line and keeps its meaning.

The edge cases are the captures. dialog->choice belongs to the window side, so I copy it into a QString on the window thread first and capture only that copy. The poll captures this in order to reach docs, which only gets read. QTRY re-evaluates its expression on every poll, so each try makes its own hop. Each test should still pin down the same result: the saved file holds the listing twice, and the stamp settles within 3000 ms.